Every control in the main window, along with its menus, actions, timers and popup menus, needs to carry its design name as its object name, for example Form1, lv1, btn1, Timer1, N13 and PopupMenu1. Today the window's members have readable C++ names, but anyone working from the form design, such as a stylesheet, an automation script or a test, has no dependable way to find a control by the name the design uses. Each object should report its design name and be findable from the window under that name. A regression test should keep this mapping from drifting.

MainWindow exposes its widgets, menus, actions and timers as public members with descriptive names such as playlistView, progressBar, openFileAction and trayMenu. The design these controls come from names them differently: lv1, TrackBar1, N13, PopupMenu2, and so on. The existing test only checks the designed state (title, central widget size and the like). Nothing ties each member to its design name, so lookup by name only works if someone happened to call setObjectName, and I should still check which members set one today and with what value.

The need is a stable, queryable identity per control that matches the design. I want every object to have its design name set as objectName, and every object other than the window itself to be reachable through w.findChild<QObject*> with that name. Renaming the C++ members to the design names is the obvious alternative, but it would make the code harder to read and break every existing use. objectName is the standard Qt mechanism for this, and it leaves the members as they are. The window itself takes "Form1". The findChild check has to skip it because a window is not its own child.

There are edge cases. Actions and menus have to be parented into the window's object tree, either directly or through their menus, or findChild will not reach them. That matters most for the tray menu and the playlist popup menu, which are probably created without a parent or parented to something outside the window. The timers also need the window as parent. Names must be unique, or findChild could return a different object with the same name, so the test compares the result against the exact member. Some names, like lbl2 for spacerLabel or N9 for fileMenu, are unclear in meaning, so I take them as they stand.

In the window's setup code, every construction needs a setObjectName call, and any object without a parent needs one. The test should walk a table of name and member pairs. For each pair it asserts the pointer is non-null, checks that objectName equals the name, and, for every object other than the window, checks that findChild resolves to that same object. It uses SCOPED_TRACE so a failure points at the exact control.